Computing the segments after the flows are summed uses at most two threads. When there are 4096 pending segments or more, the list is split in half and the second half runs on a thread started just for that. Fewer than that, and everything runs on the calling thread. The system builder and the table run now compute on a shared pool with a configurable number of jobs, so summed flows should use that same pool and its full number of lanes. They should also respect a jobs setting of one, meaning no other thread.

Right now sumFlows takes one SegmentCalculator. Once every pending segment has its flow, it runs computeSummed over the list. Below kWorthAThread (4096) it stays on the caller. From that on it launches a std::async task with a second calculator built from calculator.air() and splits the list in two halves. This ignores any jobs setting the user gave, is capped at two threads, and starts a fresh thread on every call with 4096 or more pending segments. Meanwhile the builder's State already owns a WorkPool plus one SegmentCalculator per lane in a deque.

I'll have sumFlows take the WorkPool and the deque of calculators and hand std::span(pending) to forEachChunk in chunks of 2048. Each chunk gets the calculator of the lane that runs it. I'm not keeping my own split or my own threads: the pool already owns the lanes, and a calculator per lane means I don't construct one per call. Each pending entry is its own segment, so chunks write to disjoint segments and need no lock. I'm assuming forEachChunk runs a short list on one lane, which should take the place of the old threshold; I need to check how it handles a list shorter than one chunk and an empty list. A deque suits the calculators because emplace_back leaves existing references valid.

The header declaration and its comment have to change, along with every caller. The builder should pass its pool and calculators, and I need to look for other callers of sumFlows. Tests should check that summed flows and figures come out the same with jobs set to 1 and to several, on lists around 2048 and 4096 pending segments, and on an empty list.